A single browser client can currently push input without bound. It can flood the RDP session's command queue with input events faster than they are sent, and it can send one "char" message carrying an enormous typed text. Both cost memory and time shared with every other viewer. The daemon should keep each client's waiting input within a bound and refuse over-long typed texts. It should also say in the log, once per client, when it drops something. Large incoming messages should not leave a lasting read buffer behind.

Today the WebSocket session's handle_client_message turns every mouse or keyboard message into input events and hands them to send_input. Nothing counts how many of this client's events are still queued for the session, and a "char" payload's text length is never checked. The reader's flat buffer also keeps whatever capacity the largest message needed. I plan to count this client's queued events in a shared atomic, waiting_input_. It is shared rather than a plain member because the session's task counts it down when a batch is sent or dropped, and that can happen after this client object is gone. A one-slot notice queue, input_sent_tx_ and input_sent_rx_, lets the session tell the viewer that room has freed up, so I don't have to poll. told_flood_ keeps the flood warning to one per client.

For typed text, typed_text_too_long counts characters, not bytes, by skipping UTF-8 continuation bytes, and compares the count to limits().max_typed_text. Texts over the limit are dropped, with one warning per client. After a message is handled, the reader clears and shrinks the buffer if its capacity is above 64 KiB. The fake session needs a way to hold batches, so a test can fill the queue deterministically. Tests should check that a paced session caps the queued input, that input flows again once batches go out, and that an over-long text never reaches the session and logs only once.